The window icon comes in only one size, 32×32. Large taskbar, switcher and high-density displays therefore scale that single small image up and it looks blurry. The icon should come in several sizes, up to large ones, so the system can pick a sharp image for each place it is drawn.

The StartedWindow test HasAFixedClientAreaOfThePictureSizeWithoutMaximize currently expects windowIcon().availableSizes() to be exactly one QSize(32, 32). That matches an icon built from a single 32-pixel image. Anywhere the system wants a bigger icon, it has to scale that image up. The fix belongs where the icon is assembled: it should carry images at 32, 48, 64, 128 and 256 pixels. Whatever loads the icon still needs a look, and new image resources probably need adding to the build. I prefer real images at each size to letting Qt scale one large source down. A single source would still report only one available size, and small icons drawn at their own size stay crisper.

The test should pin the exact list and its order: 32, 48, 64, 128, 256. availableSizes returns the sizes in the order they were added, so adding them in a different order would fail the test. An exact comparison also catches a size that goes missing or a duplicate. The rest of the assertions stay as they are: minimize and close are present, maximize is absent.